ReadOnlyFile::open relies on a helper that opens a file for reading while others may keep reading and writing it. Its name and the namespace-qualified call make it look like project-wide API rather than a file-local detail. It should read as a local helper, with behaviour unchanged.

Today the helper openForReading calls CreateFileW on the native-separator path with GENERIC_READ, sharing read and write, and OPEN_EXISTING. ReadOnlyFile::open calls it as tavrin::openForReading. That spelling makes a reader hunt for a public declaration and suggests other code may depend on it. It also invites a clash if a wider openForReading ever appears in tavrin. I want the call site to say plainly that this is the file's own helper.

I could simply drop the tavrin:: qualifier. But the name would still echo a general-purpose API, so I am renaming it to openToRead and calling it unqualified. Nothing about the open itself changes: the same share flags, the same failure check against INVALID_HANDLE_VALUE and GetFileSizeEx, and the same lastError reason. I still need to search the file, and probably the project, for any other caller of the old name. There is no new behaviour to pin down, so the existing tests of reading and joining files should cover it.